The editor's drawing code names synth parameters by bare numbers. FONT::draw uses 0, 1, 55, 56, 57 and 95, a table of operator start tags (11, 22, 33, 44), a row width of 11, and local positions for DT1 and the waveform. Other editor files do the same. Anyone reading this code has to look the numbers up elsewhere, and any reordering of parameters quietly breaks the text drawn under each knob. The tags should be named from one shared definition of the parameter order, and what is drawn should stay the same.

Right now FONT::draw prints values under the algorithm and feedback knobs (tags 0 and 1). It then walks four operator rows that start at 11, 22, 33 and 44, each 11 wide. Position 8 in a row is DT1, shown as a truncated integer or blank. Position 10 is the waveform, shown by name from kWaveforms. Every other position is a plain number. After the rows it draws on/off for key sync at 95, Non/Nof for the noise switch at 55, and numbers for 56 and 57. Every one of these numbers is an assumption about how the parameters are laid out, and nothing checks it against the synth.

I want a single shared header of parameter indices. It holds absolute tags such as kAlgorithm, kFeedback, kOp1AttackRate through kOp4AttackRate, kOscKeySync, kNoiseSwitch, kNoiseFrequency and kPolyphony. It also holds per-operator offsets, kOpDetune1 and kOpWaveform, plus kOpParamStride for the row width. Keeping offsets relative to each operator's first tag preserves the loop shape, instead of listing forty-four tags one by one. A local enum in this file would just move the duplication here, so the header has to be the one source. Its values must match today's numbers exactly: the stride is 11, DT1 is offset 8, the waveform is offset 10, and the op1 attack rate is 11. Otherwise the text lands under the wrong knob.

The same change has to reach the layout table, which can switch to first and last tags per run. It also covers the DISP range and its switch cases, and the editor's kNumTags and kNumButtonTags, which should come from kParamCount and the last command. A test should pin each named index to its current number and check that the stride covers each operator block without overlap. It should also confirm that kNumTags still equals 97 and kNumButtonTags 103.